Torrent places are no longer kept by when a connection was last useful. A connection is now judged by the bytes it moved over a recent window once its grace since being placed is over. The block picker can also ask a fast connection for a second copy of a block another connection is slow on. The benchmarks still build connections the old way. They do not measure what a pass pays to weigh its places or to choose blocks when every block is already asked for. The benchmarks should follow the new rules and time these costs at their worst beside a benign case.

The turnover benchmark builds a full torrent with full_places. That helper gives every connection the same `useful_ms`. The benchmark then overwrites it with 100 - i so the last connection is the idlest, and times a handshake at `later`, which is one second past kPlaceGraceMs. Connections no longer carry that time. A connection is placed at `placed_ms`, and its worth is the bytes in its `moved` record, kept in kMovedSteps steps of kMovedStepMs that make up kMovedWindowMs. So full_places has to set `placed_ms`, and the turnover setup has to be rebuilt around moved bytes.

The worst turnover is now the one where weighing costs the most. Every connection is past its grace and has bytes in every step of the window, so the weighing has to sum every step. The last connection moved the fewest, so it is the one turned out. I place the connections at the engine's now and move `later` to grace plus the whole window, so every step before it falls after the placing. A small helper adds 100,000 - i bytes to connection i at `at - step * kMovedStepMs` for each step. It must start at step 0, at `at` itself, so no step sits outside the window. It must also stay within the kMaxTorrentPeers connections, not the dials. The check still wants two takes and one turnout per run. Its message should now name the connection that moved the fewest instead of an idle one.

Weighing places happens on every pass of a downloading torrent, not only at turnover. So I add a benchmark of the three questions that pass asks: how many dials it may start, when the loop must wake for a place to change, and whether a newcomer would find a place. The worst case is the full 64 connections with bytes in every step, placed a second before `later`. That is probably within kPlaceGraceMs, which is what makes the newcomer refused and leaves the state unchanged across iterations. The benchmark counts refusals and skips with an error unless every iteration refused. If the grace assumption were wrong, that check would catch it. The dials are dropped with a resize, and the benign case keeps 4 connections, weighed against the worst at a factor of 16.

The block picker has dropped its per-block scans of every connection, such as requested_anywhere and requesters. It now considers a second copy of a block once its request has waited about twice the asking connection's own time. Its cost is highest when it looks at everything and finds nothing. I build a torrent of 64 pieces with the first four in progress and every block of them asked of one of 64 connections in turn. Each connection is unchoked and has every piece. Each got a block 100 ms after asking, via `pace`, and verified a piece just now, so it counts as fast. All requests were sent just now, so none has waited long enough for a duplicate. The metainfo init's result is discarded on purpose, since nothing is on disk and nothing can verify.

With 1 MiB pieces that makes 256 blocks in progress, four per connection. With 64 KiB pieces it makes 16 blocks, which is the benign case at a factor of 16. One pass calls bt_pick_block for each of the 64 connections. The reason no new piece is started, even though 60 are untouched and every connection has room, needs a look in the picker. The benchmark pins it by skipping with an error if any block is picked. That guards against timing a cheaper path than intended.